When a server refuses a download with 401 (sign-in required), the download just ends up in error and the user cannot fix it. Instead, the main window should ask for a user name and password and retry the download with them. Several such failures should produce one prompt at a time, not a pile of boxes.

Today the main window drains manager events in _drain_events and only handles completed downloads there. An error whose reason is the engine's sign-in refusal goes unanswered, so the item sits in error. The manager is gaining a way to store credentials per download, and the window needs to drive it. I'm adding ask_sign_in_for(const Item&), which opens the sign-in box, stores the answer through set_credentials, and then resumes the download. The box runs its own event loop, so I shouldn't open it inside the refresh. I'll post it with a zero-delay single-shot timer instead.

Because of that nested loop, a second 401 can arrive while a box is still open. A naive call would stack dialogs. So the header gets a std::deque<Item> of pending asks plus an asking_sign_in_ flag. A call while the flag is set only enqueues the item. The first caller loops until the queue is empty, then clears the flag and refreshes. If the user cancels, that item is simply skipped.

The manager tests already cover the parts below the window: credentials survive a reload without appearing in clear in the database files, and a download refused with 401 completes after set_credentials and resume.